With thousands of stations named along a line, laying out the mark labels is slow. Every name is measured and boxed before thinning keeps only a few. Filling a series of hundreds of thousands of points one at a time is also slow. The chart should stay quick with long lines and large series, and the thinned labels must be exactly the ones it keeps today.

Today markPlaces computes a full MarkPlace, with font metrics, text and box, for every labelled point in view. ThinMarkPlaces takes the finished vector of bounds and usually keeps a small fraction of them. Most of that layout work is thrown away. I want the thinning to pull bounds lazily, so I am adding an overload that takes a count n and a bounds(k) callback returning a const QRectF reference. I am keeping the vector form as a thin wrapper so existing callers and tests still work. A reference return means the caller must cache each laid-out rect, so markPlaces first collects the marked points with their pixels and lays each one out on demand. The result must match the thinning of the full list, including uneven spacing, mixed name lengths, and the current station at the first or last position. The test compares the lazy thinning against ThinMarkPlaces run over every label laid out.

Separately, addXY growing x_, y_, colors_, labels_, the error lists and the extra value lists one point at a time reallocates them many times. A reservePoints(int) call reserves all of them up front and clamps a negative count to zero.